When the display gives no vsync, the SDL platform keeps the game loop near 60 frames a second by sleeping inside its present call. Even with nothing changing on screen, it redraws and presents every frame, and it decides the timing on its own. The main loop cannot tell whether a frame was actually shown, whether the display sets the pace, or how many frames have gone out. It also cannot block until input arrives. What is wanted is an idle game that sleeps until something happens and still repaints correctly after the window is exposed, resized, moved to another display or switched between windowed and fullscreen.

Today SdlPlatform::present always calls renderer_.present() and returns nothing. When the renderer reports no vsync, present compares SDL_GetTicks() against lastPresent_ and calls SDL_Delay until kFrameCapMs, 16 ms, has passed since the previous present. Pacing therefore sits in the platform layer, hidden from the caller. The loop cannot learn whether a frame was shown, cannot count presents and cannot wait on input. Because of this the game stays busy at a steady rate even when it is idle.

I plan to move the pacing decision up to the loop and give it the facts it needs. present will return a bool, passing on whatever renderer_.present() reports; I take that to mean the renderer skips work when nothing changed, and I still need to confirm that against the renderer. A successful present bumps a presents_ counter, which presentCount() exposes. pacedByDisplay() forwards renderer_.hasVsync(). A new waitForEvents(timeoutMs) blocks in SDL_WaitEventTimeout, capped at 1000 ms. I pass a null event so the event that wakes us stays queued for pumpEvents, and nothing is dropped. It returns at once when SDL hasn't started, when pending_ already holds events, or when the timeout is zero, so the loop never sleeps past work it already has. I drop the fixed 16 ms sleep and lastPresent_ rather than keep them as a fallback. Otherwise two layers would both try to pace, and an idle loop could not sleep longer than one frame.

Once the renderer can skip presents, anything that destroys or rescales the window contents has to force a full redraw. That means calling renderer_.invalidate() on SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and DISPLAY_CHANGED, on SDL_RENDER_TARGETS_RESET, and after setWindowed changes the mode. DeviceLost still goes out as an event as before. presents_ is protected, probably so a test subclass can reach it. The loop itself and any other Platform implementations must adopt the new interface, and those still need a look.

Tests should check several things. present returning false leaves presentCount unchanged, and returning true raises it by one. waitForEvents returns immediately when pending_ is non-empty or the timeout is 0. An expose, resize, display change, target reset or windowed toggle leads to a full redraw on the next frame. pacedByDisplay should follow hasVsync.